A script's DIALOGUE_OVER test only accepts a ship symbol. Scripts that start a dialogue from a text resource want to wait on that dialogue by naming the text. Today that does not work, because a text symbol resolves to no ship. Naming a text should check the conversation with the ship that the text names. A success dialogue should also play with the ship its text names.

DialogueOver reads an optional symbol and passes SymbolObject(symbol) to IsInConversation. A symbol holding a Resource is not a scene item, so that lookup presumably finds no ship, and the test does not track the conversation the text started. The fix is to check whether the symbol holds a resource record first. If it does, I use ConversationShipOfText on it. If not, I fall back to SymbolObject as before. The noDialogue short-circuit and the evaluate guard stay as they are. SymbolResource already exists in the success-statement file, but it is local there. I am moving it next to CompareOperandsGreater and declaring it in this header beside SymbolObject, so the conditions code can share it instead of copying it. While doing that, PlaySuccessDialogue can also derive its ship from the text and drop the symbol argument.

The new test should cover these cases. DIALOGUE_OVER with no operand is true before a conversation starts and false once it starts. DIALOGUE_OVER A is false and DIALOGUE_OVER B is true while A talks. DIALOGUE_OVER TALK, on a text naming Alpha, is false while that conversation goes on. With noDialogue set, it is true. After StopAllConversations, DIALOGUE_OVER A is true again.